While a bus group transfer runs, the main window disables its whole bottom bar ("picOptions"). It should hold only what could disturb the run, such as the file buttons "cmdLoadSave" and "CmdFileInfo", and leave controls that only show, or that the run leaves at hand, usable.

Today the main window takes part in runs through its own `holdControlsForRun`, a `m_runDepth` counter, a `HeldControls` set and the `bottomBar()` override that hands back `m_frame.picOptions`. A transfer therefore disables the bottom bar wholesale. The header is moving to a single `atHandDuringRuns()` list that is given to the shared run gate. The `RunGate` test shows how that gate treats a window: it holds each control except those at hand and those that only show, such as labels. It keeps the pages of a tab strip at hand held, and it restores focus afterwards. So the per-window holding and the bottom-bar accessor go away, along with `setControlsEnabled`.

With that, "picOptions" is no longer a meaningful thing to check, because the holding is per control. The refused-group transfer test should check the actual file buttons instead: the first "cmdLoadSave" and "CmdFileInfo". It still checks "FrameGrpAdr", the first "picHoldValue2" and the visible progress bar at the 400 ms mark. The test name changes to match.